Holding the mouse on a scroll bar arrow or on the track does repeat the step, but no test covers the timing, and the timer cannot be reached from outside the bar. The wanted behaviour has to be locked in. One step happens at once, the next comes after a 500 ms delay, and after that a step comes every 100 ms. Arrows and the track share the same first delay. Releasing the button stops the repeat. A held arrow stops at the end of the range. A test needs to check all of this without waiting on the real system clock.

The scroll bar already starts a timer when a part is pressed. It keeps that timer in timer_ while the part is held and drops it on release. The existing keyboard test, ArrowsStepRepeatAndStopAtTheEnds, covers key steps and the ends. Nothing checks the mouse auto-repeat: the 500 ms first delay, the switch to 100 ms, or that the timer is released on button up. A test that waits on real WM_TIMER messages would be slow and flaky. So I want the test to own the clock.

The plainest way is a read-only accessor on TsScrollBar. RepeatTimer() returns timer_ while a part is held and nullptr otherwise. The test sends WM_LBUTTONDOWN straight to the bar with Perform, at the centre of PartRect(part). It then takes the timer and disables it, so the system never fires it. Each tick is delivered by calling the OnTimer handler directly. I don't want to fake the message loop or add a configurable clock to the bar. The accessor is the smallest seam, and it also lets the test check that the timer is gone after release. The test needs toolkit/timers.h for TTimer, GetInterval and GetOnTimer.

The test sets up a horizontal bar with a large change of 10 and params 0..100. Pressing spSecondButton must step to 1 at once with an interval of 500. The first tick moves it to 2 and switches the interval to 100. Three more ticks reach 5, and the interval stays at 100. Releasing clears RepeatTimer() and leaves the position at 5. Pressing spTrackAfter jumps a page to 15 at once, again with an interval of 500. One tick gives 25 and an interval of 100. For the end, I set the position to 99, hold the arrow and tick three times. The position must reach 100 and stay there, and the release must still clear the timer.

Edge cases: I check for a null timer with ASSERT_NE before ticking, so a missing timer fails cleanly instead of crashing. Disabling the timer right after the press matters. It keeps a real tick from sneaking in between assertions, although the test is probably fast enough anyway. The track case only checks the first delay and the switch. It does not check the stop when the thumb reaches the cursor. That probably deserves its own test later, and I still need to look at how the bar handles it before asserting anything.